The simulated USB bridge sends opcode 0x08 blocks as one combined write of the page address followed by the data. The ISP targets now modelled behind the control slave need two transfers instead: the page address to the address slave, then the record as a separate write to the data port's slave. Without that, ISP programming through the bridge cannot be exercised in simulation.

Today case 0x08 in UsbBridgeSim::Execute builds one vector from at(0) to at(3), appends the payload from byte 6 and hands it all to WriteBytes as a single transfer. Byte 0 is the address byte, so everything lands on one slave. That does not fit the ISP targets sitting at 0x94 with an address slave at 0x96. The record's first byte is itself the address byte of the data port's slave, so it has to begin a transfer of its own. The McuControlSlave now forwards data-port bytes to the chip and tells it about Stop, which probably depends on each write being framed by its own start and stop.

I am making 0x08 two WriteBytes calls: the four header bytes first, then payload(block.size()) unchanged, the same way 0x18 already sends it. I am not tacking the payload onto the header with a repeated start, because the payload already carries its own address byte. I also need to update the opcode table comment. A test should check that an 0x08 block produces two separate bus transactions with the right address bytes.